The trailing comments in this header don't follow the rest of the project's layout. The member comments and the closing namespace comment have two spaces before "//", while the project style is a single space. The other sources are being brought into one consistent format, and this header should match them so that formatting checks pass and diffs stay small.

In this header the three private members of the table class are big5_, gb_ and malformedLines_. Each ends in a trailing comment padded to a common column with two or more spaces before "//". The closing brace of the orvane namespace also has two spaces before its comment. Other files in the project already close the namespace with a single space, so this header is out of step. The neighbouring files are being reformatted in the same pass: braces move to their own lines, long declarations are joined, and trailing comments are realigned one space after the longest line. I'll apply the same rule here and not hand-tune spacing, so the formatter stays the single authority.

Only whitespace changes. The comment text, member types, initialisers and declarations of big5ToGb and gbToBig5 stay as they are, so behaviour and the interface can't change. No test is needed beyond confirming the code still builds and the existing table and conversion tests still pass. It's probably worth rerunning the formatter in check mode so this header reports clean.